Some of the test and UI sources do not match the project's clang-format style. Includes are out of alphabetical order, and some long expressions and declarations are wrapped differently than the formatter would wrap them. The sources should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, `<QTextBlock>` sits before `<QTest>`, but the formatter sorts includes alphabetically within the block, so it wants `QTest` first. The loop that counts wrapped lines also has an accumulation line longer than the configured column limit. The formatter breaks it before the binary operator, putting `+=` and its right-hand side on a continuation line under `wrapped`. Other sources share the same drift: unsorted includes, and declarations and assignments wrapped by hand rather than by the formatter's rules for breaking before `=` and operators.

The fix is to run clang-format and accept its output instead of hand-tuning each spot, because any manual choice would simply be undone by the next format pass. None of this changes behaviour. The wrapped-line count and the `QCOMPARE(wrapped, 0)` check read exactly as before. No new test is needed; the existing tests should still compile and pass.